A settings or track-list file that starts like a real one but is far larger than anything the programs ever write is read in full today. One enormous line, hundreds of thousands of lines, or tens of megabytes makes the parser use memory and time in proportion to the file, and every read repeats that cost. Such a file should be treated as no settings file. Reads give their defaults and leave it untouched. A write keeps it aside whole and starts a fresh file. The track-list program says the file is too large to be a track list.

Today `ParseFile` stops early only when the first line opens no root element. Once a header is seen, it reads every line to the end. `LineReader::ReadLine` appends to one `QByteArray` until it meets a line end, with no bound. Each kept `Line` also carries three `QString`s: the trimmed text, the upper-cased name and the upper-cased key name. A file with a valid header followed by a 300 KB line, a few hundred thousand short lines, or tens of megabytes therefore costs memory several times its size. Any read or write that loads it pays that cost.

I want bounds that no real file can reach. The longest value the programs write is a text box at Qt's 32,767 UTF-16 units, at most 98,301 bytes of UTF-8, or a path of 4,096 bytes. So a line limit of 256 KiB is well clear of both. Beside it I set a total of 32 MiB and 2^18 lines. The reader has to enforce the line limit itself, before a line is fully buffered. Checking only after `ReadLine` returns would already have spent the memory.

When the limit is crossed, `ReadLine` throws a `LineTooLong` that carries the first 64 bytes. That lets the builder decide whether the overlong line stands where the header belongs. If the line comes first and is not a header, the file is simply no settings file. Otherwise the file is marked too large: `ParsedBuilder::Add` counts lines and bytes, and on any excess it clears everything it kept and stops. A large file whose `st_size` already exceeds the byte bound is marked without being read, after the existing `Peek` check for a missing header.

Bounds alone still leave 2^18 lines at the old per-line size. I therefore make `Line` small. The trimmed UTF-8 text goes into one shared `QByteArray` held in `Parsed`, with each line storing an offset and a size; 32-bit offsets fit because the byte bound is under 2^32. Names and keys become 32-bit hashes of their upper-cased text. When a hash matches, `NameIs` and `ParamIs` recut the line's text to confirm the name, so a collision never picks the wrong line. The flags become bit-fields. `lines` becomes a `std::deque` so growing it never holds two copies. `closeCut` is worked out from the position of `>` instead of cutting a long key line.

Writing needs care too. `LineWriter::Write` has to feed its builder before writing, so that a copy which would itself be too large is refused rather than produced. `RepairInPlace` must not read a too-large file line by line. When the parsed form says the file is no settings file, the repair writes just the header and the closing line, and `Repair` passes that flag through. `LoadForWriting` must also check that the reloaded file is whole, failing if it changed meanwhile. The lookup code in `ReadSettingOrFail`, `LineReplacedByWrite`, `WriteSettingOrFail` and `ListSectionsOrFail` switches to `Text`, `NameIs` and `ParamIs`. An `IsTooLarge` query lets the track-list program tell a too-large file apart from a foreign one. Its message path still needs wiring on that side.

Tests should cover four kinds of oversized file: a long line, one after an XML declaration, many lines, and a sparse 48 MB file. For each, reads give defaults, listing is empty, peak memory grows by under 8 MB, and the file keeps its bytes with no `.damaged` copy. A later write keeps the damaged copy at full size and reads back the new value. Another test should show that files at the real extremes, such as 198 long track names or 260,000 lines, still read whole in proportionate memory.